The desktop media controls, such as MPRIS on Linux, cannot see or change the player's repeat and shuffle. They always report the default loop status and shuffle, and a user who flips repeat or shuffle from the system controls gets no effect. The controls should show the player's current repeat mode (off, one track, or all) and shuffle state. Changing either from the controls should change it in the player, just as play, pause and seek already do.

The now-playing interface carries only the track info and the playback state. Its RemoteCommand set covers play, pause, toggle, next, previous and change position. RemoteCommandEvent holds only the command and an optional positionTime. Nothing tells a backend what the player's repeat or shuffle is, and no command can ask for a change. I am adding a repeat-mode enum with the values off, one and all. The interface gets a setPlaybackModes(repeatMode, shuffle) call so the controls can show both values. Two new commands, changeRepeatMode and changeShuffleMode, get their own optional fields on the event. This matches the existing positionTime field.

The repeat field holds the wanted mode itself, not a "cycle once" request. MPRIS sets LoopStatus to a specific value. The publisher then works out how many CycleRepeat steps it takes to reach that mode. So handlers now return a list of actions, not an optional action. Every place that builds a RemoteCommandEvent must fill in the two new fields, including MPRIS's perform, seekBy and setPosition. An unknown LoopStatus such as "Sometimes" must dispatch nothing. Tests should cover that case, setting "Playlist" and "None", setting Shuffle false, and reading back "Track" and true after setPlaybackModes.